The nivexctl command line can find meters and download their data, but it cannot choose which data a report covers or produce the report. A shell user with no GUI should be able to mark a device's data, either all of it, none of it, or a date range, and then export the report of the marked data as a PDF. After marking, they should be told how much of the device is marked.

The Database class already has selectDates, which sets marks over a date range and announces them for every device. It also has resultCount, but that counts the results of every object together. To report after a mark how much of one device is marked, and to mark a device's objects one by one, the mark command needs two things. It needs the object keys of a single device, which come from OBIEKTY by IDDEV in key order. It also needs four counts per device: all objects, marked objects (REZI2 = 1), all results, and marked results (WYNIKI.REZI1 = 1), with results reached through their object's IDDEV. I fetch the four counts in one statement against RDB$DATABASE instead of making four round trips, binding iddev four times. I return them as a small MarkCount struct declared in the header, so the command can print "N of M objects and K of L results marked". If the query somehow yields no row, I check the fetch for an error and return zeroed counts.

The entry point also has to change. The new commands are listed and a usage error exits with status 2. Rendering reports needs fonts, so the entry point becomes a QGuiApplication, and QT_QPA_PLATFORM is set to offscreen unless the user has already set it. A test should run the built nivexctl against a seeded database with three objects of four results each. Marking one day should print 1 of 3 and 4 of 12. The exported PDF should contain only the marked sample. Marking with --all and --none should print full and zero counts.